Callers that want the events of a MIDI file on disk each read the whole file into a string and convert the bytes themselves before parsing. The render planner and the loop-check tool repeat this. Reading and parsing a MIDI file from a path should be one call. It should report a damaged file and an unreadable file the same way everywhere.

Today readMidiEvents takes only a span of bytes. prepareRender reads midiPath with readWholeFile, reinterprets the string's data as uint8_t and builds a span. printLoopCheck reads the file and then copies the text into a std::vector<uint8_t> before parsing. Both include files/TextLines.h only for readWholeFile. I want a readMidiEventsFile function next to readMidiEvents in the MIDI events header, taking a std::filesystem::path. It throws FormatError as the span version does, plus std::system_error when the file cannot be read. That second error is probably what readWholeFile raises, which still needs a check. The function lives in the MIDI events source, so the TextLines include moves there and both callers drop it.

In prepareRender the read has to happen before std::filesystem::remove(midiPath). Returning a parsed MidiFileEvents that the plan uses afterwards fits this. The span-based readMidiEvents stays for callers that already hold bytes. A test should check three things: a file on disk parses the same as its bytes through the span version, a missing path raises std::system_error, and a truncated file raises FormatError.